Copying folders between the two sides gets folder metadata wrong in two ways. When a folder is merged into one that already exists on the other side, the existing folder's permissions and modification time are overwritten with the source's. When a folder copy is incomplete, because a file failed (for example, the disk filled up) or the user cancelled, the new folder can still end up with the source's time, so a later comparison treats it as identical to the source. Only a new folder copied in full should take on its source's mode and time. A merged folder should keep its own.

Today the folder branch of the Copier either creates the destination folder or, when lstatPath finds a directory already there, reuses it. It then copies the children one by one. If result.cancelled is set, it returns false straight away. Otherwise it always runs chmod with the source's permission bits plus S_IRWXU, then utimensat with the source's atime and mtime, and returns whatever ok says. This happens whether or not the folder existed before and whether or not every child copied.

That causes two problems. A folder that was merged into keeps nothing of its own: its mode and time are replaced by the source's, although only some of its contents came from there. Worse, a folder whose copy failed halfway still receives the source's mtime. Since the comparison probably looks at times, an incomplete copy then shows up as equal to its source, which hides the failure. On cancel the early return skips chmod as well. The folder is probably created with a restricted mode, so a cancelled new folder likely stays owner-only.

My fix is to remember whether the destination existed, which is simply the result of the lstatPath call. If it existed, I touch neither mode nor time and return ok && !result.cancelled. If it is new, I always apply the mode after the children, including on failure or cancel, so the partial folder is usable. I keep that step at the end so nobody else can look inside while the content is being written. The time is set only when ok is true and nothing was cancelled. Inside the loop, a cancel now breaks out instead of returning, so it falls through to the mode handling. I considered skipping the mode on failure too, the way the old cancel path did. But the mode says nothing about completeness; the time is what makes two folders compare equal, so that is the one to withhold.

Edge cases to keep in mind:
- Copying the same tree again over an earlier partial copy now counts as a merge, so that folder keeps its non-source time. That is consistent: it did not come from a single complete copy.
- A link or file standing at the destination is still refused before any of this runs.
- A nested failure leaves the inner and outer folders without the source time, because ok propagates upward.

The test should cover each case:
- A new folder copied whole gets exactly the source mode, for example 0750, and the source mtime.
- A merged folder keeps its own 0755 mode and does not take the source time, while its new file still arrives.
- A copy where the second write fails reports one failure under "part/", gets the mode, but not the old time.
- A copy cancelled by the progress callback after one file reports cancelled, and the folder's mtime differs from the source's.

I will need small helpers that set mode and time and read them back through lstat.